A JSON-RPC batch can hold millions of messages, and the record kept for each one costs more memory than it needs to. The records also have to be copied whenever the scanned message is handed on, and growing them can mean a full reallocation. The wanted outcome is that each record takes less space, that the records move out of the scan instead of being copied, and that the memory accounting reports what is actually held.

Right now each MessageShape stores its begin and end offsets as qsizetype, and the scan keeps the shapes in a std::vector. For a batch of millions, the vector must reallocate and copy everything when it grows, and takeScanned copies the whole vector out of scan.messages() into ScannedMessage. I am narrowing begin and end to std::uint32_t, since the text the bridge keeps is bounded far below 4 GiB. That cap needs to be checked where the text limit is enforced. I am also switching the container to a std::deque under a MessageShapes alias. It grows in blocks, so nothing is moved wholesale. I prefer that over a reserve on the vector, because the message count is not known in advance. The alias needs a forward declaration of MessageShape ahead of it.

I am adding takeMessages() so takeScanned can move the records out, the same way takeText() already does. ScannedMessage and the test that binds scan.messages() switch to the alias. Any code that assigns offsets to begin or end probably needs an explicit narrowing cast, and I still need to look for that. EventStreamParser::heldBytes should count the shapes held by queued events and use size() rather than capacity(). A test should confirm that the shapes still come through with the right count and flags after being moved out.